Every received line from the unit is split into fields and classified several times over. The session does it, then each check, then the rule runner, then every dialogue handler does it again. A full status report has over fifty fields, and reports arrive continually, so this repeated work adds up. The line should be split and classified once when it arrives, and every handler should work from that one result. Behaviour must not change: the same lines must be shown, decoded, answered and ignored exactly as before.

Today HandleReport builds its own Fields from d.state().RxLine and calls classifyLine on the raw text. HandleReadBack and HandleIdentify do the same, and so does runRules, while the session's rebootNews calls classifyLine on the line it is given. Every line is therefore parsed several times. The fix is to carry one pre-split line through the chain. HandleReport, HandleReadBack and HandleIdentify each take a const ReceivedLine& and read its fields and lineClass by reference. Call in the rules file changes to hold references rather than copies, so it no longer copies the fields. The handlers keep reading RxLine where they show the raw text, such as txtDevice(3), so what is displayed stays identical. The old single-argument ConfigureObdModel and ConfigureOtherModel overloads stay, building a ReceivedLine from RxLine, so any other callers keep working. Before finishing I need to check every caller of the handlers and pass the session's ReceivedLine through.

Because Call now holds references, the ReceivedLine has to outlive the call. That holds as long as it is built by the caller, or as a temporary in the forwarding overload, which lives for the whole call. The classifyLine overload that takes Fields must give the same answer as the string_view version, which looks only at header fields. Otherwise handlers that test lineClass.kind would decide differently.

While I'm in this file, I'm tidying the repeated text::left prefix comparisons into starts_with. In DecodePidValue, field becomes a const reference to the chosen combo text instead of a copy. The early return for a slotKind other than "m" or "l" stays first, so nothing is read for other kinds. Tests should pin down that classifying fields and classifying text agree on every line kind. They should also check that OBD and OBD_PID slot decoding is unchanged, including when rawValue is "FFFFFFFF", and that a short line with fewer than two fields is still shown and not answered.